Several test sources have lines that run past the project's column limit and have single-line if/else bodies. Their include blocks are also out of order, and their layout no longer matches what the project's formatter produces. The concurrency and row-statement tests for the IB dataset are among them. The goal is to bring these files in line with the formatter so that running it over the tree changes nothing. Test behaviour must not change, and no string literal may change in content. This matters so that later edits show only real changes and do not carry formatting noise.

The concurrency test fixture sets its modify SQL in one call whose string literal pushes the line past the column limit. The retry check in LockConflictKeepsTheEditAndItsRetryNeverOverwrites puts each branch on the same line as its keyword: `if (c.retryRefused) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)`. In SplitsUpdatesAndDeletesOfThePlainShape, the long update text handed to SplitUpdate is also too wide. None of this is a bug. The file simply isn't in the state the formatter would leave it in, and other test files have the same drift: unsorted includes, over-long EXPECT_EQ lines, multi-line braced SQL.

I'm applying exactly what the formatter would emit rather than reflowing by hand, so that a future formatting run is a no-op. For the SetModifySQL call that means breaking after the opening parenthesis and indenting the braced literal on its own line. I am not splitting the SQL string myself. The if/else bodies move onto their own lines under their conditions, still without braces, so control flow is identical. The SplitUpdate argument is the delicate one. The formatter breaks it into adjacent literals, ending one piece at "where ID = " and starting the next with ":OLD_ID ". Adjacent string literals concatenate, so the text SplitUpdate receives is byte-for-byte the same, including the `\r\n` and the quoted "a where b" that the parser must not treat as a clause.

No production code is touched. The existing tests are the check. They should keep passing unchanged, in particular the RecordChanged versus no-error retry outcomes and the parsed Table value "\"Centro\"". If any expectation moves, a literal was split wrongly. A final formatter run over these files should report no differences.